The actuator dialog header exposes all of its Qt widget pointers (labels, combo boxes, buttons, the parameters list) as public members. Any caller can reach in and change the controls around the editor. Only the editor accessor, the button handlers and the accept hook should stay public. Tests and callers should go through those.

Right now TActuatorForm declares its widget pointers, from NormalRateLBL through RemoveInputBTN and ParametersList, directly under public:. The accessor Editor(), the three handlers AddAllInputsBTNClick, AddInputBTNClick and RemoveInputBTNClick, and the protected TryAccept come after them. Only LayOut, the other helpers and editor_ are private. The sensor, analog settings, ID settings, alarm, analog output and parameter range forms all have the same layout and get the same fix alongside this one.

I move the accessor, the handlers and TryAccept above the widget members, then open private: before the widgets. The widgets join the existing private helpers and editor_. The widgets stay as members rather than being pulled into the .cpp, because LayOut and ShowEditor still use them.

Anything outside the class that touches the widgets by name will stop compiling. That probably includes tests, so they need a look and should switch to Editor() and the handlers. A test should drive the add and remove handlers and check the result through Editor().